The waveform editor's drawing area has only one grid, but the shared screen class always builds the second grid. It also reserves scope-style bottom room and can be switched into XY mode. The editor needs a screen with just the main grid, evenly inset on all sides, and with XY mode never on.

Today CScreen::CreateGrids always makes both the CGridDSO main grid and the CGridKLX200R second grid. SetRect insets the main grid by kGridInset on left, top and right, but at the bottom it uses kGridBottomInset, or kGridBottomInsetXY when the XY flag is 1. That layout belongs to the scope. I don't want a separate editor screen class, because the grid snapping and memory-DC handling would then live in two places. Instead I give CScreen a variant fixed at construction. Scope stays the default so existing callers keep working. The Editor variant skips the second grid, uses kGridInset at the bottom, and has SetXYFlag store 0 regardless of the value passed. That way a stray XY request can't change the layout.

CProduct then owns an editor screen. It creates the grids in SetScreen, passes rectangles through Layout, and drops the screen in ReleaseAll. Layout has to tolerate a null screen. The test should pin down that the second grid is null and that the XY flag stays 0 after SetXYFlag(1). It should also check that an 800×600 rect gives a main grid of 25,20,775,580: the whole-tick snapping splits the leftover evenly, 10 off each side horizontally and 5 vertically.